Signal files written by MT4 are often UTF-16, which MQL4 uses by default for text files, or UTF-8 containing non-ASCII characters. Today the reader replaces every non-ASCII byte with U+FFFD. A UTF-16 signal therefore comes out as garbage, and valid UTF-8 is mangled. Control characters can also get into records and logs. Signal files should be read correctly as text in the encodings writers actually use.

Right now this file has its own signal_lines. It maps each byte below 0x80 to itself and every other byte to U+FFFD, then splits on CR, LF or CR LF and trims. order_pending looks for the alert on the second line, and it scans the raw bytes in read.bytes with find_first_of("\r\n"). A UTF-16 file breaks both of these: each ASCII character is followed by a NUL byte, and the byte-order mark produces replacement characters. I want one decoder in the mt4 intake code, which already decodes the origin file from UTF-16LE. It should handle UTF-16 LE or BE after a BOM and UTF-8 with or without a BOM. Anything else is read byte by byte as before. I also want a single signal_lines there, so this file and the lamps read signals the same way. That removes the local copy here and means order_pending decodes with decode_text before it looks for line ends.

Lines are split on decoded code points. A tab becomes a space, and any other C0 or C1 control becomes U+FFFD, so NULs and escape characters can no longer reach a record or a log. For edge cases, an odd trailing byte and unpaired surrogates become U+FFFD, and UTF-16 with no BOM falls through to the UTF-8 check, which passes ASCII text with its NUL bytes unchanged, and otherwise to the byte-wise path. Tests should cover each encoding, Shift_JIS, full-width text, embedded controls, and a round trip through write_signal and read_signal. The old expectation that UTF-8 input becomes U+FFFD has to go.